When a command runs once per row, its answers never reach the call history as one entry. There is no record of the run to reopen or compare, and a long run could grow without bound. The history should keep each run as one entry. That entry holds one JSON line per row, with the row, the status and the answer, and the lines sit in row order whatever order the reads finish in. A rerun merges with the run's earlier entry. The entry stays under the size limit by dropping whole lines, and its status line reports the reads, the failures and any cut.

A run sends one request per row, and reads come back out of order, here 3, 4, 2, then 1. Each read carries a row number, an HTTP status, an answer and, when the status is 0, an error text. A `THistoryCall` holds a single command, its fields, the answer, a status line, an outcome and an `AnswerCut` flag. A run needs a collector that takes reads as they arrive and builds that single `THistoryCall` on demand. It gets the command name, the fields and a byte limit at construction. The URL, the format and the time are passed when the entry is built.

The line format is the key decision. Each line is a compact JSON object in the order row, status, answer. The status is a string: "200" or "500", or the error text itself, newline included, when the socket fails. If the answer parses as whole JSON, it is embedded as JSON and reserialised compactly, so "[ 1,\n \"a b\" ]" becomes [1,"a b"]. Otherwise it stays a JSON string, as "{\"A\":" does, and an empty answer stays "". One line per read keeps the entry readable by a plain line reader and lets it be cut at line boundaries. I also expose the single-line formatter on its own so a test can check one line exactly.

Merging with the earlier entry means parsing the earlier entry's `Answer` back into lines and reading the row from each. The earlier lines are then combined with the new ones by row. A row that appears in both keeps both lines, with the earlier one first, so a stable sort by row with the earlier lines placed first gives the right order. An earlier line that cannot be parsed needs a decision. Probably I keep it at its position rather than drop it, but that is worth a second look. Earlier lines count toward the totals, so two new reads plus two earlier lines report "4 reads". A failure is a status that is not 200, and the failed rows are listed in ascending order: "1 failed (row 4)" or "2 failed (rows 2, 4)". Any failure makes the outcome `THistoryOutcome::Error`.

The limit applies after merging, in row order, and a line that would overflow is dropped along with everything after it. A line is never split, so the stored answer always stays valid line by line. When a cut happens, `AnswerCut` is set. The status line gains a suffix that starts with "; cut at " and ends with ", the rows after row N not kept", where N is the last row kept. The text in between probably states the limit, and I leave its exact form open in the test. When nothing is cut, the status line has no suffix and `AnswerCut` stays false.

Other parts still need work. The run code has to feed each finished read to the collector and store the entry through the history store, and it has to find the run's earlier entry to merge with. Where the limit comes from also needs checking, probably the same setting other history entries use. The new header has to be added to the build.

The test should pin down four things: out-of-order reads sorted by row, a merge with duplicate rows where the earlier line comes first, a non-JSON answer kept as a string, and the error text used as the status. It should also size the limit to the exact byte totals, which makes it one byte short of fitting rows 1 to 4 with row 3 twice. Then the last added read pushes the final line over the limit, and the cut lands exactly there.